When a session has a working directory, the preview header shows only that directory and drops the session's name. The session list may truncate long names, so the preview is where the full name should always be readable. The header should show the full name, untruncated even when very long, followed by the directory.

Today, update_header renders " alpha" when there is no directory. Once a directory is given, the header becomes just " /work/[/x] [bold]dir" and the name disappears. That is backwards from the user's point of view. The list row may cut a long name, so the preview header is the one place the whole name can be read, and it should stay there even when the directory appears. I'll build the header as the name, a "  ·  " separator, then the directory. The directory must still be treated as literal text and never parsed as markup, as it is today.

The test should pin down the exact plain text for the bracketed directory case. It should also check a 300-character name, to prove nothing shortens it. The existing assertions still need to hold: the plain " alpha" header with no directory, and the truncation footer surviving header updates.